The struct that describes a file or folder dialog (title, filter, must-exist) is still called `FileDialogSpec`, yet every user passes it as a one-off request to open, save, or pick a folder. The type needs a name that says so. It should be used the same way everywhere, including the `UserInterface` overrides, the Qt dialogs, and the test doubles, so readers aren't misled.

In this dialog the `choose_open_file` hook is set in the constructor to a lambda taking `const FileDialogSpec&` that forwards to `ChooseOpenFileQt`. `Browse` builds a `FileDialogSpec` with a CP932 title and filter and `must_exist` set. The type works fine, but "spec" reads like a static description, and each call site actually builds a fresh request and hands it to `ChooseOpenFile`, `ChooseSaveFile`, `ChooseOpenFiles` or `ChooseFolder`. The Qt code already names its parameter `request`. I'm doing a straight rename to `FileDialogRequest` with the same fields, not adding an alias. An alias would leave two names for one thing.

Everything that spells the old name has to move at the same moment. That covers the std::function member in this dialog's header, `ChartWindow::choose_save_file` (its static `SaveDialogSpec` should become `SaveDialogRequest` to match), the CLI, Qt and quiet/scripted user interfaces, the command code in DbImport, OverlayOpen, the section-file commands and `AskAndReadSupplementaryData`, `SurveyProfileWindow::ChooseSupplementary`, and the tests. Behaviour doesn't change, so the test is simply that everything builds and the existing tests still pass.